When the page reloads while the user is signed in, for example after its web process ended, the restore can answer no session. This happens when the keyring copy is missing, unreadable, or its platform does not answer, and the page then looks signed out. The restore should answer the session still held in memory, unless the platform refused the copy.

Today `SessionState::keep` clears the persisted copy when the platform refused it and then carries on. Whenever `found.session` is empty it returns `std::nullopt`. It does this whether the reads found no entry, an unreadable one, no answer or a failing one, so a user still signed in in memory is answered "null" on reload. I want to split the two outcomes. A refusal still clears the keyring in turn and now returns nullopt right away, because the platform has said that session is dead. Any other empty find returns `current()`, which is the in-memory session or nothing. I am not touching the in-memory session on those paths. A valid copy still replaces the state as before.

The header comment on `restore()` needs to say that a refusal answers nothing and that, without a usable copy, the session in memory is the answer. Tests should cover a signed-in state facing each non-refusal case: no entry, unreadable JSON, and an unreachable platform. Each should check that both restore and current give the sign-in answer and that no extra userinfo request is made. The launch test that expected "null" on a second restore after an unreadable entry now needs a refused copy to get "null". It should also check that the entry gets deleted.